Several constants in the button tables and the data-file headers still use the old SHOUTING_CASE style. That includes the ButtonEdge values and the command-button and sheet counts. The rest of the code names constants with a k-prefixed CamelCase style. These leftovers should be renamed to match that style, so that the code reads consistently. How the program behaves should not change.

The ButtonEdge enum names its values EDGE_TOP, EDGE_BOTTOM, EDGE_LEFT and EDGE_RIGHT, and the header's comment says nothing reads them. The arrays CommandButtonRows and SheetButtonRows take their sizes from NUMBEROFCOMMANDBUTTONS and NUMBEROFSHEETS. Elsewhere the code already writes constants as kBottomRowY or kLeftSlots, so these names stand out. NUMBEROFCOMMANDBUTTONS is defined in the data-file header, which holds the file-name constants too. I am renaming all of them in one pass, as kEdgeTop, kNumberOfCommandButtons, kNumberOfSheets, and the file names as kStartButtonFile and so on. Doing it piecemeal would leave a mix of old and new names. STICKERSPERSHEET stays as it is for now.

Every use has to move with the rename. That means the row initialisers and the SheetRows/StickerRows builders, including the local xs table, which becomes kSheetXs. It also means the playing-button tests, where NO_BUTTON and the ButtonSubclass mouse states get the same treatment. The enum values and the counts stay the same, so behaviour is unchanged. The existing tests only need to compile and pass. No new test is needed.